The end-to-end harness finds the program's top-level windows in several separate hand-rolled loops, one each for the main window, the open menu and the message box. Each loop filters by class, title and visibility in its own way. Two files also keep private copies of the class-name helper. Checks on message boxes and help windows need one consistent way to find them, and to report clearly what was actually shown when a check fails.

Right now `wait_for_main_window`, `open_menu` and the destructor each walk `top_level_windows_of(process_.dwProcessId)` and filter inline. One matches the visible title, one matches class "#32768" and keeps the last visible match, and one posts WM_CLOSE to everything. `only_message_box` does its own walk too. `class_of` lives in an anonymous namespace here, and there is a second copy with a 64-character buffer in the golden-controls test. I want one private query, `windows(class, title, Shown)`, in which a null class or title means any and `Shown::only` keeps visible windows, returned in the order Windows enumerates them. The existing loops then become short calls. `open_menu` keeps taking the last match and the main window takes the first. I will also expose `class_of` in the header so the duplicate copy can go.

On top of that query I will add `help_windows` and a waiting `message_box_as`. It checks the text, the title, whether there is an icon, and the owner, where nullptr means none. On failure it reports the box's actual look through `message_box_look`, prefixed with the caller's label. `only_message_box` still returns nullptr when there is no box or more than one, shown or hidden. Tests should cover a box with the wrong owner or no icon, and check that the failure names what was shown.